The main window has no way to compare several wall projects side by side. Today a user opens each project file one at a time and reads its own report. A summary of projects is wanted in the File menu, next to "Raport", labelled "Zestawienie przegród…". It should be able to include the project currently on screen as it stands, even if unsaved. A grid whose numbers fail their checks must not slip in silently, but an empty grid should still appear as a row.

The window's File menu holds "Raport" and the project commands (new, open, save), and the window already owns its secondary dialogs through pointers set at start-up by UstawFormy and UstawPomoc. The summary dialog should follow the same pattern. The window gets a TFormZestawienie pointer, set by a small setter that start-up calls with a dialog built over the window. The menu handler then shows it modally through Dialogi, doing nothing if the pointer was never set. I add the menu entry between "Raport" and the separator before "Wyjście" and declare the handler in the header.

The dialog also needs the project on screen, so the window exposes ProjektNaEkranie, returning an optional TModelProjektu. It takes the grid's layers into the model with PobierzWarstwy, as a save does. When there are layers and SprawdzWarstwy fails, it returns nothing; the check has already told the user, so the dialog simply leaves that row out. I skip the check entirely when LiczbaWarstw is 0. Refusing there would hide a row that should plainly say "Nie wprowadzono warstw", which is more useful than silence. The calculation itself probably belongs to a shared check-and-calculate helper that the command-line path already uses, so the GUI rows match the PDF report. A test should run the program with several files, one of them unreadable. It should check exit status 2 and that the PDF still lists the good project, the bad file's name and its reason.